Files saved by graphs with smaller tables than ours are rejected today. Reading insists on exactly our item count, our channel count and full-size sample buffers. These files still hold real settings and recordings, so we want to open them. The file's ordinary channels and their items should keep their numbers. The file's last channel is the status word, and it should land on our status channel, with its on/off items on our status items. Items the file does not hold should get the usual defaults rather than blanks. Sample buffers of any size up to ours should be accepted.

Right now readGraphFile calls readBound with both allowed values set to Graphic::kItemBound for the item count, and the same for the channel count with Graphic::kChannelBound. For each channel's sample bound it accepts only GraphChannelBuffer::kNewest or 0. Any other value fails the read. The items are filled empty up front, and each one is written straight into GraphAttributes[i] as soon as it parses. That direct write only works because file item i is always our item i. A smaller file breaks that assumption. Its status word is its last channel, not channel 100, and its status on/off items begin at its status channel's number, not at 100.

I'll turn readBound into a range check from low to high. Items are accepted from a least bound of 16 up to kItemBound. Sixteen is the number of status items we have, kItemBound minus StatusWordChannel plus one, so a file can't carry more on/off items than we can place. The mapping is simple. A file item below the status channel keeps its number, and from there up it goes to StatusWordChannel plus its offset. A file channel below the status channel keeps its number, and the status channel goes to 100. The complication is that a measurement file gives its channel bound only after the items. So I can't place items while reading them. I'll collect them in a vector, assume the properties-file layout (item bound minus 15) until told otherwise, and place them again once the channel bound is known. The alternative is to rewrite GraphAttributes in place after the fact. That would mean shuffling entries that might overlap, so a separate buffer is cleaner.

For items the file doesn't hold, empty entries would leave the user with nameless, colourless items. The defaults SetDefaultAttributes makes are what the user expects. I'll have Graphic keep those as presets, exposed through presetAttribute. SetDefaultAttributes stores them, and InitGraphData clears them along with the items. Whether every caller of SetDefaultAttributes wants this side effect probably deserves a quick look.

Edge cases come next. The existing rule is that a failure leaves items read so far and the rest empty, and that has to survive the mapping. So on a failed item I place what was read and set the rest to empty GraphAttribute, not presets. Only slots the file never claimed get presets. The channel bound is read straight into statusChannel and may be 0 to kChannelBound. It must also let the status items fit into 100 to 115, meaning the item bound minus the status channel is below 16. Otherwise the read fails before anything is placed again. Our channels between the file's status channel and 99 simply stay released. The reset of channels 0 to 99 and the allocation of 100 still happen before reading, so they do. The sample bound may be any value from 0 to kNewest. The existing fill-by-age loop already counts room from the bound, so a shorter buffer just lands in the ring by age. A file of our own size maps every index to itself and reads as before.

Tests need fixtures. One is a small properties file: 16 channel items plus the status word as channel 16 with 16 on/off items. They should check that items 0 to 15 keep their values and that item 100 becomes the file's status request. Items between should carry presets rather than blanks, and nothing that was loaded earlier should leak through. No prompt should appear. A generated measurement file with a small channel bound and small buffers should put each channel's sample in the right slot, with the status channel's in 100.

I also want to pin down the rejections: an item bound below 16, a channel bound that leaves more than 16 status items, and a sample bound above kNewest. A truncated small file should leave earlier items in their mapped places and the remainder empty.